The sweep plot shows nothing as the mouse moves over it. A readout that follows the pointer, without a button held, is wanted so a user can read the frequency and level at any spot. It also needs to know when the pointer leaves the plot, so the readout can be cleared.

Today the picture box header exposes only onLeftClick, plus paint and show hooks. The box overrides mousePressEvent and nothing for motion or leaving. Qt also sends move events only while a button is held, unless mouse tracking is on. So whatever draws a readout over the plot, probably the new plot-extras helper the main window wires to plot_, has no way to learn where the pointer is.

I am following the onLeftClick pattern. I add two optional callbacks: onPointerMoved takes the position in widget pixels, and onPointerLeft takes nothing. I also override mouseMoveEvent and leaveEvent, and each still calls the QWidget base. In the constructor I call setMouseTracking(true). Unlike onLeftClick, I pass raw pixels rather than a clamped share, because a readout needs both x and y. Each callback may be empty, so each call has to be guarded. A test should hover over the box with no button held and check that onPointerMoved fires with that position, then leave the box and check that onPointerLeft fires.